The status bar's counters change twice a second. Each new text on the shrink-to-fit label makes the whole status bar lay itself out again, which wastes work at that rate. The label should keep the same size whatever its text is. A new text should only repaint it. Its existing behaviour stays: it shrinks the font, then elides the middle, and never widens the window.

FittingLabel is a QLabel today. It overrides minimumSizeHint so that it asks for no width, and it paints the text itself in a smaller font when there isn't room. QLabel::setText still updates geometry whenever its text changes, though, because its sizeHint follows its text. So every counter update asks the status bar to lay out again. Trying to suppress that inside QLabel means fighting the base class. I'd rather derive from QWidget, keep text_ and alignment_ myself, and give the widget a sizeHint and minimumSizeHint that don't depend on the text. setText then only has to store the text and call update() when it differs. text() and alignment() keep their QLabel names, so existing callers and paintEvent still work.

Because the type is no longer a QLabel, the tests that used findChild<QLabel*>("StatusTraffic") must look up device::FittingLabel instead. Any other code that treats these labels as QLabel probably needs a check too. A test should pin that setting a long text leaves the label's sizeHint unchanged. It should also check that text() returns what was set, so the status-bar assertions still read the message.